The old-unit converter writes the new unit's descriptor file key by key. It spells out the section, the FileType, FirstLanguage, SecondLanguage, Description and Font entries itself. Descriptor creation should be owned by the descriptor code, so every place that makes a unit writes the same format. The converter should stop knowing the ini layout, while still never overwriting an existing descriptor.

Today UnitConverter::convert builds an IniBatch on the candidate descriptor path. It writes the general section, with FileType set to UnitDescriptor::VocabularyFileType, FirstLanguage set to 0, SecondLanguage set to the unit's foreign language, the description, and UnitDescriptor::DefaultFont. It then calls commitAsNew. If that fails because the file already exists, it loops and picks another name from descriptorNameFor. The converter only needs the outcome, but it duplicates the knowledge of the descriptor's keys. Other dialogs are also moving their ini writing behind domain classes.

I want to give UnitDescriptor a create operation that takes the first language, the second language, the description and the font. It should return true only when it made a new file, keeping the commitAsNew semantics so the retry loop stays correct. Then the converter drops the inibatch include. I still need to check that create writes exactly the same keys and values. A test should convert into a folder where the first chosen name is taken. It should confirm the existing file is untouched, and that the new descriptor carries the old key set.